Each chain screen controller (XRPL, Solana, Tron, Bitcoin, TON) carries its own near-identical overrides for the network's display name, whether it is a testnet, and whether a prepared send still matches the current network. This duplication should go away, so that adding a chain means less boilerplate and the network checks cannot drift apart between chains.

Today every controller overrides networkDisplayName, onTestNetwork and madeForCurrentNetwork. In XRPL, Solana and Tron each body only reads the chain's network getter on AppState (xrplNetwork, solNetwork, tronNetwork). It then returns displayName(), isTestnet(), or compares prepared.network against it. The XRPL header I'm editing declares these three overrides. The only thing that differs per chain is which AppState getter is used. So I'll give the ChainScreenController config a network accessor, built with a readNetwork template instantiated on the member getter, next to networkChanged and refresh. The base class can then do all three checks itself.

It probably has to rely on every PreparedXxxSend exposing a comparable network field. That holds for XRPL, Solana and Tron, but Bitcoin and TON still need a look. Their headers drop the same overrides, so their constructors must pass .network as well. Their .cpp bodies need removing too.

Tests should confirm that each screen still shows the right network name and testnet flag. A prepared send should be rejected after the network changes.